The Command3 button on the Varin2 form does nothing when clicked. It should open the reader in this window's place, so users can get from the vocabulary form to the reader directly. Right now that path is dead.

In Varin2::BuildControls every control except Timer1 is wired to its handler through Unguarded, which takes a label plus a lambda. Text2's change, Timer2's tick and DataGrid1's click all go this way, and the grid's current-row change is wired as well. Command3 has no connection at all, so its clicks go nowhere. I'm adding a Command3_Click member, declared next to the other handlers in the header, whose job is to open the reader in this window's place. I'll connect QPushButton::clicked to it through Unguarded("Command3_Click", ...) so it follows the same convention as its neighbours. I'm not calling it directly, because that would skip whatever error handling Unguarded gives the rest.

Command3_Click itself still has to be written. I need to check how the other forms swap windows so the reader takes this one's place instead of opening a second, independent window. Any pending Timer2 activity should probably not fire against a form that is being replaced. A test should confirm that one click calls the handler exactly once, that the reader ends up in this window's place, and that the existing grid and text wiring behave as before.